The general ledger's report preparation builds its messages from bare string-table numbers such as 177, 287 and 387, and from Visual Basic message-box style values (vbCritical, vbInformation, vbOKOnly). A reader has to look up each number to learn what it says. The message also carries a button and icon value when what the caller needs to know is how serious the message is. I want each text referred to by a name that says what it means, and each message to state plainly whether it is a failure, a notice or a plain remark. Every text, title and focus a user sees must stay exactly as it is.

Today most messages in this file are built from a raw number passed to LoadResString. The printing failures use 177 for the "Reports" title. An unreadable date uses 387, a missing report 286, a missing ending date 287, and a missing ledger account uses 284 with title 256. Each message's kind comes from vbCritical, vbInformation or vbOKOnly through the MessageBoxStyle header, and ReportMessage stores that as an int `buttons`. `statementMessage` compares `error.stringNumber` against 391 and 393 to decide that an unset earnings account is only informational. None of this is wrong, but it can only be read with the string table open beside it. It also ties the core to a message-box flag convention that belongs to the window.

I don't want to add local constants in this file alone. The report selection code uses the same numbers, 387 for an invalid date and 177 for the Reports title, and two private sets of names would drift apart. So the names go into one shared ledger header, grouped by what they say, and both files use them. The message kind becomes a small severity with three values: Failure where vbCritical was, Notice where vbInformation was, and Plain where vbOKOnly was. The window can then choose the icon and buttons itself. That makes `ReportMessage` change its field from `buttons` to `severity`, and whatever shows these messages probably still maps the old int and needs a look.

The earnings-account check has to keep its meaning exactly. "Current earnings not set" and "retained earnings not set" stay notices, and every other statement error stays a failure. I'll compare against named constants for 391 and 393 through the error's `number`. Whether `Error` already exposes the number under that name, or typed as a message number, I have to check in the error type. A mismatch there would quietly turn those notices into failures, so the comparison needs to match by value and type.

While I'm here, `totalBudgets` calls a free `CompareAccountNumbers` to decide whether an 'X' row takes earnings or the balance-sheet side. I'll call `LedgerSql::compareAccountNumbers` so the comparison comes from the SQL helper this file already includes. I still need to confirm that function exists there with the same ordering, and that no other callers of the free function are left behind. The `> 0` against "4" must stay as it is.

The edge cases are about keeping behaviour, not changing it. `readDate` must still return a failure with focus "txtReport(n)" for the box that failed. The out-of-range report number check, `n < BalanceSheetReport || n > ChanceryReport`, and the missing ending date must still return notices with the "Reports" title, the latter focusing "txtReport(1)". The empty ledger-from account must still return a failure titled "Ledger" with focus "dbcReport(0)". Since every named constant keeps the number it replaces, the texts and titles should come out identical.

The tests should pin texts, titles and focuses exactly as before, and check the severity in place of the buttons. "Select a report to print." and "Specify an ending date." should be notices, while "There is no account selected.", "Enter a valid date." and the past-year folder and year errors should be failures. The unset current-earnings message should still be a notice with an empty title. Nothing should be computed or printed when an input is refused, so the temporary chart stays empty and no report file name is set.